When a staging file fails at the flush, for example on a full disk, the error message should carry the device's own reason for the failure, not a byte-count note or an empty reason. A file that accepts writes but keeps nothing must still be rejected, with its byte count as the reason.

Today WriteStagingLines flushes, closes the file, and only then reads file.error() and file.errorString(). Closing probably resets the file's error state. A failed flush then looks like NoError afterwards, and the message falls back to "it holds %1 of the %2 bytes written" built from QFileInfo(path).size(). For a device such as /dev/full, that size says nothing about what went wrong. I plan to record errorString() right after the flush, while it is still valid, and only when written is false. If that leaves the reason empty, I take the close's own error if it set one, then the size mismatch. Only when all three are clean do I return. I also read the size once instead of twice.

The test with the /dev/full link should now see the real write error. I also add a /dev/null link. Writes to it succeed, but its size does not match the bytes written, so that case pins down the size check as the last guard. The folder case still has to fail as before.